The test helpers that build disk images are scattered. The GPT writer sits in a gpt/ directory, and every test spells out the partition-table boilerplate by hand: entry by entry, then the boot signature. The goal is one shared support location and a single concise way to lay down a sector's partition table, so fixtures stay short and consistent.

In this test the hybrid disk fixture writes the protective 0xEE entry and the 0x0C FAT entry into sector 0 with two PutEntry calls, then calls PutBootSignature(0). The GPT writer comes from "gpt/gpt_image.h". Other suites repeat the same sequence, and the hostile images even carry a shared PutEbr helper for it. I'm moving the image builders under support/ and giving DiskImage a PutTable(lba, entries) that writes the entries and the 0x55AA trailer together. That covers both the MBR and EBR cases, so the ad hoc PutEbr helper goes away. Putting it on DiskImage rather than adding another free helper means every test reaches it the same way.

For this file, the change is just the include path and collapsing those three calls into one PutTable call with the same two entries, in the same slot order. The WriteGpt arguments stay as they are. PutTable has to write entries starting at slot 0 in order and always set the signature, so sector 0 must come out the same as before. The existing hybrid-disk expectations should pass unchanged.